The shred methods are known only as a bare number range, 100 to 103. The settings window, the snapshot tool, the settings reader and the engine each repeat that range or their own count of four, and build string keys from the numbers. Adding or reordering a method means hunting down every copy. The wanted outcome is one list of methods that every part reads, so they all agree on which methods exist, what each is called and which one runs for an unknown stored number.

Today this header holds kFirstShredAlgorithm and kLastShredAlgorithm. IsShredAlgorithm checks that range, and EffectiveShredAlgorithm sends anything outside it back to 100. The settings dialog has its own kAlgorithmCount and kFirstAlgorithm. It builds "shred_algo_short_%1" and "shred_algo_description_10%1" keys from those numbers. The snapshot code loops 101 to 103. The real list should live in one table, kShredMethods, which already exists in kestrune/shred_methods.h. So I include it and answer every question through findShredMethod. The default becomes kDefaultShredMethod, a reference to the first entry, so no code hardcodes 100. I keep EffectiveShredAlgorithm as a thin wrapper over the new EffectiveShredMethod, so callers that work with raw uint32 still compile. I also add PlannedShredPasses, which returns 0 for an unknown number, so callers can count passes without knowing the steps.

Everything stays constexpr, which needs findShredMethod and passes() to be constexpr too. That is worth checking. The settings reader must keep quiet about numbers below the default, because older versions stored those to mean the default. It should only warn about numbers above the default that have no method. The dialog should select by the method's position in the table and read names and descriptions from nameKey and descriptionKey. Tests should pin down the following: 99, 104 and a huge value all map to the default; each table number round-trips; IsShredAlgorithm agrees with the table; and the pass count is 0 for unknown numbers.